When a case fails in the table-driven nesting-limit test for block reference resolution, the trace labels it only by its block count. A bare number like that says nothing about which scenario broke. Each case should be labelled with a short description of what it checks, such as "as deep as allowed" versus "deeper than allowed", the way the other table-driven tests are being labelled.

Today NestingBeyondTheLimitIsLeftEmpty loops over two cases, one at kMaxBlockNesting blocks and one at kMaxBlockNesting + 6. Each iteration calls SCOPED_TRACE(c.blocks). When an expectation fails, gtest prints the raw integer, and the reader has to work out from the constant which side of the limit it was. I want a name in the trace that states the intent. That matches the same conversion in the bitmap, arc, factory, vertex and text tests, so the suite reads consistently.

I'm adding a const char* name as the first field of Case, giving each row a description, and tracing c.name instead of c.blocks. I could put both the name and the count into one trace string. But the count is fixed for each named case, so it adds little, and the other tests trace only the name. Behaviour stays the same: the block counts, the tooDeep flags and the loop body that builds the B0→B1 chain are untouched. The descriptions only need to be distinct and accurate.